Handles to Windows files and events are closed by hand all over the code. Every early return, failure branch and teardown has to remember to call CloseHandle and reset the variable, and some places mark "no handle" with INVALID_HANDLE_VALUE while others use null. This is fragile: a new early return can leak a handle or close one twice. I want each handle to be closed exactly once by whoever owns it, on every path. The replacing-file writer must still report a failed flush or close as a failed save, and the observable behaviour must stay the same.

Today ReplacingFile keeps `file_` as a raw HANDLE and compares it to INVALID_HANDLE_VALUE in Open, Write, Commit and Abandon. Commit flushes, calls CloseHandle, folds that result into `ok`, then sets `file_` back to INVALID_HANDLE_VALUE by hand. Abandon repeats the same close-and-reset. Open probes the target with an exclusive GENERIC_WRITE CreateFileW, treats ERROR_FILE_NOT_FOUND as acceptable, and closes the probe in its own branch. WriteSourceSpan opens the source, and on a failed header or seek it has to remember to close before returning false. It closes again after the copy loop. Other files follow the same pattern: ReadHeaderOf, the ColumnWorkers event `allDrawn_` (null meaning "none"), and the recording's `outputFile`, which is reset by assigning nullptr.

The cause is simply that ownership lives in the programmer's head. I am moving it into a small owning wrapper that the other files switch to as well, with `valid()`, `get()`, `Reset()` and `Close()`. I keep the type move-only so a copy can never double-close. Its `valid()` has to reject both INVALID_HANDLE_VALUE and null, because CreateFileW fails with the first and CreateEventW with the second. That way one type serves files and the event alike, and I don't need a second wrapper.

`Close()` must return whether CloseHandle succeeded. Commit relies on this, because a full disk may only show up at flush or close, and losing that result would turn a failed save into a silent success. `Close()` must also leave the wrapper empty and do nothing when it is already empty. Abandon is reached from Commit after the handle is already closed, and it can also run again from teardown. `Reset()` must close any previous handle before taking the new one.

There are a few edge cases. In Open, `GetLastError()` is now read after the wrapper is constructed, so the constructor must not call any API that could overwrite the thread's last error; I need to check that it only stores the value. The probe is no longer closed immediately. It now lives until Open returns, so the target stays opened exclusively while GetTempFileNameW and the temporary's CreateFileW run. Those touch a different file, and nothing else in Open opens the target, so this should be harmless. In WriteSourceSpan every return path now releases `source` automatically, including the seek-failure branch that used to close explicitly. MsgWaitForMultipleObjectsEx needs the address of a HANDLE, so `Wait` copies `get()` into a local rather than exposing the wrapper's member.

For the other files, ReadHeaderOf and ColumnWorkers switch to the wrapper. In PrepareRecording, `c.outputFile = nullptr` becomes `Close()`. Before, that assignment probably dropped an open handle without closing it; I should check every other place that assigns or tests `outputFile` so that none still treats it as a raw HANDLE. Any member that is now a wrapper also makes its owning class non-copyable, so I need to confirm nothing copies ReplacingFile or the state that holds `outputFile`.

Tests should pin down a few things. Commit still returns false and deletes the temporary when the flush or close fails. Calling Abandon after a successful or failed Commit does no second close. Open still refuses a target that exists but can't be opened for writing, and still accepts a missing one. WriteSourceSpan returns false without leaking when the seek fails, and reports `written` as false when the source turns out shorter. For ColumnWorkers, the event still signals when the last pass is drawn, and teardown closes it exactly once.